The plaque drawn by `Placa` looks crowded at its sides. The gold ellipse runs almost to the edges, and the scroll ornaments at each end sit right at the rim and are too large, so they press against the plaque outline or spill past it. The plaque should have some breathing room, with smaller end ornaments that fit neatly within its width.

`Placa` centres on cx, cy. It scales a unit circle to w * 0.46 by h * 0.42 to form the elliptical body, then fills it with a radial gradient and strokes it in OroClaro. It then places a `Voluta` on each side at cx ± w * 0.44 with radius w * 0.1. Those spirals therefore sit at almost the same horizontal offset as the ellipse's edge at 0.46, and a spiral of radius 0.1 w reaches well past the shape. That explains the crowded look. The halo from `Resplandor` is w * 0.5 wide and probably also helps make the ends feel busy.

I narrow the ellipse's horizontal radius to 0.4 w and leave the vertical radius at 0.42 h, which makes it less wide without changing its height. I move both volutes to ± 0.4 w so they sit on the new edge, and shrink their radius to 0.08 w so they stay in proportion. The mirrored start angles, directions and turn counts stay as they are, so the ornament stays symmetric. Any callers that lay text or other elements over the plaque may need a look in case they assumed the wider body.